The Qt UI helpers still publicly offer a function that appends a default extension such as ".pk2" to a bare file name. The save file dialog is meant to handle that itself, so this extra entry point is probably redundant. It should go, with save behaviour unchanged.

Today WithDefaultExtension returns the name untouched if the name is empty, the default extension is empty, or QFileInfo already finds a suffix. Otherwise it appends the extension, adding a leading dot if it lacks one. The header comment on the modal file dialog says the default extension is added to a name without one before any overwrite question, which is asked only with confirmOverwrite. That makes the dialog the place that owns this rule. A separate public helper invites callers to apply the extension a second time or at the wrong moment. I could keep it as a shared utility, but a tiny, single-purpose interface is easier to reason about.

I am removing both the definition and the declaration. First I need to grep for any remaining callers and make sure the dialog path still covers the same cases. A test should check these cases:
- A bare name gets the extension before the overwrite check.
- A name that already has a suffix is left alone.
- An empty name stays empty.
- A default extension written with or without its dot produces the same result.